A busy loading button keeps its animation ticking even when nobody can see it: on a page that is not on display, or in a closed window, its frame timer keeps firing. Each screen that uses the button has to track its own visibility and start or stop the spinner to avoid this, and the sign-in page does exactly that. The button should handle this on its own. A started button animates only while it is on screen, rests while hidden, and resumes when shown again. A stopped button stays stopped no matter how often it is hidden and shown.

Today the loading button's start() runs its QMovie straight away, whether or not the button is visible. SignInPage works around this: it keeps an m_showing flag, overrides showEvent and hideEvent, and calls start() or stop() from showState() depending on that flag. Every other place that shows a busy button would need the same bookkeeping, and forgetting it leaves a frame timer running behind a hidden page or a closed window.

I want the button itself to tell apart "asked to be busy" and "actually animating". It keeps the busy state across hide and show and reports it through isRunning(). It runs the movie only while visible, pauses it on hide (Paused, not NotRunning, so the frame position is kept), and resumes it on show. With that in place SignInPage can drop its event overrides and simply call start() when it is not already running. The test helpers elsewhere can check isRunning() instead of the movie state, and where they look at the movie of a spinning button, they expect it to be running exactly when the button is visible.

Several edge cases matter. Calling start() before anything is shown must record the busy state without starting the movie. Hiding an ancestor page, not the button itself, has to pause it too, because that is the real case of a page being switched away. And stop() must win: after a stop, hiding and showing again must neither restart the movie nor bring back an icon. Two existing tests, finiteGifKeepsAnimating and secondSetGifKeepsFirstMovie, expect a running movie from a button that was never shown. They now need to show the button and wait for exposure first.

The new test puts the button in a layout on a plain page. It calls start() while hidden and expects isRunning() to be true with the movie NotRunning. After the page is shown it expects Running and an icon. Once hidden again it expects Paused, and over a short wait of three times the frame delay (at least 20 ms each) it expects no frameChanged signals. After a re-show frames must arrive. Finally, after stop() plus a hide and show, the movie stays NotRunning and the icon stays null.